Some buttons in the function windows show only a sign, "?" or "...". A screen reader has nothing useful to say for them, and a mouse user gets no tip. They should be announced and tipped as "Help" and "Browse". Any name or tip a window already sets should stay as it is.

The file holds helpers that every function window uses. rememberWindowPlace is one of them: it attaches a PlaceKeeper that tracks where the window sits. Nothing gives sign-only buttons a spoken name. Fixing each .ui form by hand would be scattered and easy to forget, so I am adding a shared helper next to rememberWindowPlace. It walks window->findChildren<QAbstractButton*>() and maps a caption of exactly "?" to "Help" and exactly "..." to "Browse". It sets accessibleName and toolTip only where each is empty, so anything a window chose itself wins. Any other caption is skipped. Because I match the text exactly, a button with a mnemonic ampersand or extra spaces will not be caught.

The declaration goes in the header with a comment. Each window still has to call the helper, probably at the same place it calls rememberWindowPlace, and that still needs a look. The main window test opens the notes window by its keyword. It should collect the accessible names of its "?" and "..." buttons and expect exactly Browse and Help.